The test for the reading exercise window checks the instruction label by its settings alone: its text, that its text format is plain, and that its font is at least 28 points. None of this shows what a pupil actually sees. A label can report plain text and a large font and still draw something else, such as markup rendered as bold or letters scaled down. The test should instead confirm, from the pixels the label draws, that the typed text appears literally, markup characters included, and that the letters are at least as tall as 28-point type.

Right now the window test compares the label's text to "<b>SOL</b> & MÅNE", checks that textFormat() is Qt::PlainText, and checks that font().pointSize() is at least 28. These are properties, not results. If the label were rendered as rich text, the tags would disappear and SOL would be bold, and the test could miss it whenever the property was set differently than what paints. I'd rather assert on the drawn image.

Another test in this file already scans a grabbed label image for pixels that differ from the top-left "paper" pixel and tracks top, bottom, left and right by hand. I'll move that into a small helper in an anonymous namespace, inkBounds, which returns a QRect built by uniting one-pixel rects. The old test then reads ink.top(), ink.bottom() and so on, and its two checks keep the same meaning. QRect's right() and bottom() are inclusive, matching the old max-coordinate tracking, so the comparisons don't shift. A shared layout helper elsewhere thresholds at a grey level instead, but paper-difference is what this file already uses, so I'll stay with it.

For the instruction label, the width check compares the ink width with fontMetrics().tightBoundingRect(typed).width() in the label's own font. If the markup were interpreted, the visible string would lose "<b>" and "</b>" and be much narrower, so a tolerance of 2 pixels cleanly tells the two cases apart. The height check builds a copy of the label font at 28 points and requires the ink to be at least as tall as that font's tight bounds of the same string. That replaces the pointSize() property with something observed, and it still allows a larger font. I'm dropping the textFormat comparison, because the width now covers it, and keeping the text() comparison as a cheap first check.

There are edge cases. Antialiasing can add a faint pixel at the edges, which is why the width tolerance exists. The height is one-sided, so extra antialiased rows only help. The Å ring and the descender-free capitals set the tight height, and the same string is measured both times, so these cancel out. If the label drew nothing, inkBounds would return a null rect of width 0, and the width check would fail with a clear message. I'll use QVERIFY2 with the measured and expected numbers so a failure explains itself.

The test should pin that the rendered width matches the plain string within 2 pixels and that the rendered height is no less than the 28-point height. Whether the window code itself needs any change to pass probably still needs a look, but the assertions describe only the visible outcome.